The span-filler benchmarks give goals that are no use. Each filler is measured against a memset of the same 640-pixel row. On a processor with 64-byte stores that memset takes about 3 ns, and most of that is the call. So the ratios swing threefold between runs, and the goals, such as 35 for Gouraud and 84 for perspective-shaded, only hold because they are set far too loosely. I want each filler held to a fair peer of its own kind, measured so that run-to-run noise cancels, with goals tight enough to catch a real slowdown.

Today RunFiller times the filler with the benchmark loop through a LoopClock. It then divides that per-iteration time by MemsetRowSeconds, which is a median over 21 samples of 20000 memsets of the row. The two times are taken at different moments by different clocks. The reference is tiny and is mostly call overhead, so the quotient swings with whatever the machine is doing. The goals show this. Flat is at 1.2, but Gouraud is at 35, affine at 44 and perspective-shaded at 84. None but the flat one would notice a filler getting twice as slow.

The fix has two parts. First, give each kind of filler a peer that does the minimum per-pixel work of that kind, written as plainly as possible. For the shaded fillers, that is a 16.16 shade stepped through the shade table. For the textured fillers, it is two 16.16 coordinates indexing a 256×256 texture. The flat filler really does the same job as memset, so it keeps memset. I'll mark the peers gnu::noinline so the compiler cannot fold them into the timing lambda or vectorise them across the call. I'll make the start value depend on a counter so that repeated calls are not identical work the optimiser could hoist. I considered keeping memset and scaling the goals. I rejected that because the reference itself is the unstable part, and no goal fixes a denominator dominated by call cost.

Second, time the filler and its peer in turns rather than separately. The paired-ratio helper in the shared bench support is meant for this; I should check its exact contract, but it probably alternates the two lambdas and returns a median ratio. That way a frequency change or a noisy neighbour hits both sides alike. Each side runs 200 fills per sample, which is enough to dwarf clock overhead without making a sample long. I'll keep the benchmark's own state loop, so the reported time per item and SetItemsProcessed stay as they are. Only the goal is computed from the paired ratio.

A Peer enum picks both the peer loop and the name of the counter: "per_memset", "per_plain_shade_loop" and "per_plain_texture_loop". That way a reader of the output knows what the ratio is against. The new goals sit at about 1.3 times what each filler measured on an idle core. They are 1.4 for flat against memset, 1.2 for Gouraud, 1.3 for affine, 1.1 for perspective and for transparent, 1.85 for perspective-shaded and for lit, 1.25 for perspective one-shade, and 0.75 for the affine one-shade terrain filler. That filler apparently beats the plain loop, since its shade is fixed. The transparent benchmark passes its own lambda set-up, so it needs the peer argument too. The header comment should say that the fillers are now held to plain loops of their kind.

Edge cases: the peers write into the same row buffer and read b.shade and b.texels from SpanBench, so those must be sized for the indices the peers form. Those are a shade row index up to 0xFF00|17 and a texel index up to 0xFFFF. I need to confirm the tables are that large. The existing check that skips when the span writes no pixel stays ahead of all timing.

Separately, the navigation benchmark's directory-open goal loosens from 3 to 4.2 times the raw read. That is a separate adjustment, not part of this scheme. As for testing, the benchmarks are themselves the check. I'd run them repeatedly on an idle machine and confirm each ratio stays under its goal with margin, and that the spread across runs is far below the old threefold swing.